Commands that close the current study ask only about the unsaved study. They never ask about a value still being typed in one of its windows, so that typed work is dropped silently. Every such command should first ask about typed work, then about the study, each once. Cancel on either answer should stop the closing and leave everything as it was.

Today FermeFenetres and FermeZezarododod guard only with AccepteAbandonEtude. Typed but uncommitted work in a study window is never offered, so a user can lose a value without being asked. Where a caller has already asked, or the program is stopping, the code clears Etat.DonneesASauver and then calls the closer so it won't ask again. That is a side-channel hack: it suppresses the study question by faking the state, and it would not suppress a typed-work question at all.

So I'll add a combined check, AccepteFermetureEtude, that runs AccepteAbandonSaisie on the window's pending input before AccepteAbandonEtude. The closers will use it. I'll split each closer into an asking form and an unasking "Admis" form. ArreteProgramme, OuvreCameDeType and the fixture TearDowns then call the unasking form instead of clearing the flag by hand. In this test file, TearDown must switch to FermeFenetresAdmises and FermeZezarodododAdmis. Tests should cover every closing command, including a language switch, against typed data, retyped results and nothing retyped. Each should check the order of the questions and confirm that Cancel preserves both the typed value and the study.